The window layer's Win32 emulation has several corners that nothing checks. A window that calls DestroyWindow again from its own OnDestroy. EnumChildWindows when the callback stops early. GetDlgItemInt on blanks, signs, junk and out-of-range numbers. The rect, coordinate and class-name calls when given null pointers or zero-length buffers. GetClassName truncation. GetNextDlgGroupItem. Ported dialog code relies on each of these behaving as it does on Windows. The window tests should pin this behaviour down, so that a regression in any of these calls shows up at once rather than in a ported dialog.

The window tests already cover self-destruction during a message, tree order after BringWindowToTop, text retrieval with cut buffers, and the tab walk over hidden, disabled and non-tab-stop controls. Each of those areas has a sibling behaviour that is not checked. I want to extend the existing tests rather than write new fixtures. The windows and controls they set up (top with a, b, c, the plain window, the tab-order controls) are exactly what the new checks need.

For destruction, SelfDestroying already destroys itself inside WM_LBUTTONDOWN and logs "after destroy". I'll give it an OnDestroy that logs "destroy" and calls DestroyWindow once more. The expected log becomes exactly "destroy" then "after destroy". One "destroy" means the re-entrant call neither recurses nor sends WM_DESTROY a second time. The existing checks stay: the handle is not a window afterwards, and sending to it returns 0.

For enumeration, BringWindowToTop puts c first and leaves b last. A callback that collects handles and returns FALSE at the second one must see c then a, and EnumChildWindows must report FALSE. That fixes both the z-order of the walk and the early stop. A callback that always returns TRUE would not tell me whether stopping works at all.

GetDlgItemInt needs a small table, because its edges are numeric. Blanks around a number are accepted. "-7" is -7 when signed and refused when unsigned. 4294967295 fits unsigned, and one more does not. Signed, 2147483648 is refused but -2147483648 is accepted. Trailing junk like "1x" fails, and so does a lone blank. I start the translated flag at -1 so each row shows it is always written, with TRUE or FALSE exactly. Every failing row also expects a value of 0.

On the plain window, I sum the results of GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient with null pointers, plus GetClassName with a null buffer or zero length. The sum must be 0, so any nonzero return fails the check. Then GetClassName into the same buffer that cut the window text should return 3 and hold "Tes". Class names must truncate and terminate the way window text does.

For groups, I set WS_GROUP on b in the tab-order test. Walking forward from d must pass over the hidden control and wrap round to b. Walking backward from b must give d. The group runs from b to the last control. Control a now sits alone before b's group, so it must return itself. What I'm fixing here is that a group ends at the next WS_GROUP control or at the last control, and that hidden ones are skipped. If any of these checks fail, the matching window-layer code will need a look and a fix alongside the tests.